The globe currently has no notion of a view. It holds its layers and a projection altitude, but there is nothing for its scale, its centre, the size of the area it is drawn into, or whether it is a 3-D sphere or a flat Mercator map. We need the globe to keep that view state, with the scale kept within sane limits. A globe left at its default should fit the whole world into whatever view size it is given, and fit again when the view is resized.

Right now TGlobe only holds layers and ProjectionAltitude, where 0 means a view of the whole globe. Nothing relates that altitude to a pixel scale, so a caller cannot zoom, pan or resize the view. I'll make the scale factor private and route every write through one clamp. Anything at or below GlobeMinScaleFactor, NaN included (I write the test as !(factor > min) so NaN fails it), becomes the minimum, and anything above GlobeMaxScaleFactor becomes the maximum. A public SetScaleFactor sets ProjectionAltitude to 1, since an explicit zoom means the view is no longer fitted. SetCentre clamps latitude to ±90 and normalizes longitude with SignedDegrees. SetViewSize keeps each dimension at least 1 and refits only when the altitude is still 0, so a user's zoom survives a resize.

FitWholeGlobe sets the altitude to 0 and then branches on the projection. The sphere's radius in pixels is half the shorter side minus 1, divided by a radius in globe units of GlobeUnitsPerDegree·180/π. Mercator fits 360 degrees of longitude across ViewWidth. A degenerate view of 1 or 2 pixels gives a tiny or negative scale, and the clamp catches it. Tests should cover the clamping at both ends and NaN, refitting on resize only while fitted, both fit formulas, and the centre wrap. The include for the sun/moon header probably serves later drawing code and still needs a look.